The exported GDI-style entry points (the shape calls Rectangle, Ellipse, RoundRect, Polygon and PolyPolygon, along with DC, path, line, object and text calls elsewhere) let C++ exceptions escape to callers. Those callers are Windows-ABI clients that cannot handle C++ exceptions, so an allocation failure or other thrown error inside the implementation can crash the host process. Each exported call should instead report failure the way the Win32 API does, returning FALSE or a null handle, so the host sees an ordinary failed call.

Right now each exported shape function in this file goes straight into FindDc, DrawBoxShape or PolyPolygon's path building. None of them catches anything. RoundRect builds a lambda that calls AddRoundRect, and PolyPolygon probably allocates point storage and path data, so a std::bad_alloc or another thrown exception has a clear route out through the exported function boundary. Other code is still allowed to throw; these exported functions are the place to stop it.

I plan to turn each exported body into a function-try-block and put a shared EXPORT_GUARD(value) macro after it that supplies the catch clause and the failure value. A macro keeps the handling the same across every export in the project: the path, line, DC and object files get the same treatment, with nullptr for HDC and HGDIOBJ returns and 0 for GetObjectW. The alternative, wrapping each body in its own try/catch, would leave a lot of duplicated handlers that could drift apart. The guard probably also records a last-error code before returning, but I need to check that in its definition. Polygon forwards to PolyPolygon, which is guarded too, so the nesting is redundant but harmless.

Every BOOL function here returns FALSE on failure, which fits Win32 conventions. The existing early returns, such as the zero-width Rectangle returning based on FindDc, stay as they are. For a test, I would force a throw inside the drawing path, for example by injecting an allocation failure, and check that each export returns FALSE without terminating the process.